The request flag `toolkit_document` is vague. What it really records is that the calling window is showing its error page. Because the name hides that, readers of the bridge code, the GTK handler and the tests have to go to the struct comment to learn why calls get refused. Give the flag a name that says what it records. Refusal behaviour must stay exactly the same.

Today `IpcRequest::toolkit_document` is set in the GTK scheme handler from `shows_error_page(*window)`. `handle` then refuses the call with `kStatusRefused` and the ACL refusal text, before the access check runs or any of the body is read. The only toolkit document that sets this flag is the error page, and the struct comment already says so. The name "toolkit document" makes a reader guess. Renaming the field to `window_shows_error_page` makes each place that uses it read plainly, and it matches `shows_error_page`. I keep it a plain bool rather than something broader such as an enum of document kinds, because nothing else sets it yet.

The rename touches the struct, the handler that sets it, the condition in `handle`, and the doc comment on `handle_ipc_request`. I'll rewrap that comment while I'm in it. Other places that use the field still need a search. In the test, the loop variable, the SCOPED_TRACE label ("error page") and the assignment get the new name. The assertions stay the same: 403, the "Command echo not allowed by ACL" body, and zero reader calls when the flag is true.